The save dialog does not apply the file type the user picks. Typing a bare name such as "take" with the FLAC filter selected saves a file literally called "take", with no extension. Later opens and other programs then cannot tell what the file is. Also, the dialog always starts on the first filter, even when the preset name clearly belongs to another type, such as a ".wav" name.

A new save name given without an extension should get the extension of the selected filter. Names that already have an extension, and files that already exist, should be kept exactly as typed. "All files" should add nothing. The dialog should open on the filter that matches the preset name.

Today CommonDialog::show takes a bare path back from the virtual choose, stores it in m_fileName, and returns. QtCommonDialog::choose sets the name filters but never selects one, so QFileDialog shows the first. Its result is only selectedFiles().value(0), so which filter the user had picked is lost before show sees it. Appending an extension needs that filter name. The first step, then, is to widen what choose returns: a small Choice struct holding the path and the selected name filter. Every subclass must change with it, including the Qt dialog and the scripted and fake dialogs in the tests.

I want the extension logic in show, not in the Qt subclass. That keeps it in one place and lets the fakes test it without a real dialog. QFileDialog has setDefaultSuffix, but it is a single fixed suffix, not one per filter. It also lives only in the Qt path and could not be tested through the fakes. So I compute it myself. filterExtension takes the patterns between the last parentheses of a name filter and uses the first one. It returns what follows "*." only if that text is nonempty and contains no '*' or '?'. So "AIFF (*.aiff *.aif)" gives "aiff", while "All files (*)" and "Any (*.w*)" give nothing. A filter with no parentheses also gives nothing.

The conditions for appending matter. It should happen only in Save mode, so an Open choice is never rewritten. It should happen only when QFileInfo reports an empty suffix, so "take.wav" stays as typed even with FLAC selected. It should happen only when the name does not already exist. If the user chose an existing extensionless file, the dialog has already asked about replacing it, and silently turning that into a different, unconfirmed file would be wrong. And it needs a nonempty extension. A cancel still returns early on an empty path, as before.

For the initial selection, filterMatching walks the filters in order. It tests each pattern as a case-insensitive wildcard, via QRegularExpression::wildcardToRegularExpression, against the file name part only, and returns the first filter that matches. QFileDialog's own matching is platform-dependent and not exposed, and "/m/a.FLAC" should still pick FLAC. Because an "All (*)" entry matches everything, order matters: a more specific filter listed first wins. An empty preset name probably matches nothing useful, or only "*", which is fine. The function has to be declared in the header so the fake dialogs can copy the real dialog's first selection when no filter answer is scripted.

The header comments change too. showSave's comment should say what happens to a bare name. Choice should say that nameFilter is in the form nameFiltersFromFilter gives. The old note on choose, "returns the chosen absolute path", moves into the struct's comment. QRegularExpression has to be included.

Tests should cover filterExtension and filterMatching over these cases: one pattern, the first of two patterns, "*", a wildcard extension, a non-matching container, and a filter with no parentheses. The matching cases sit behind a decoy filter first, to show the scan goes in order. The scripted dialog gains a selectedFilter. Test rows should show that a bare save name gains ".flac", that a name with an extension keeps its own, that "All" adds nothing, and probably that Open mode and existing files are left alone.